When reading stops early, the survey's stop note and the error line about the file ending early each spell out the place (field label, plus "of vertex N" when a vertex is known) separately. Describe that place once, so the two messages cannot drift apart.

In SurveyPrinter::stopped, for any outcome other than complete, the code appends the field label and, when vertex > 0, " of vertex " and the number straight into survey_.stop. Then, only for fileEndsEarly, it builds the same description again in a local string where, for printErrorLine. Both copies use the same condition and wording today. Still, editing one and forgetting the other would make the picture's note and the error line describe the stopping point differently.

I will build where first, at the top, and use it inside the stop text as well as in the error line. The early return for outcomes other than fileEndsEarly moves below that, so the stop text is still set for every incomplete ending. The output should not change. A test should check the exact stop text with and without a vertex number (vertex 0 must leave out the "of vertex" part). It should also check that fileEndsEarly still prints the error line with the same place, and that no other outcome prints it.